After "&Volta", the main window stays visible behind the login with the last user's session still reachable. On a screen without a window manager, a click can bring it forward, and its menu actions can then open module windows or run its activation with nobody logged in. Until the next login, nothing of the previous session should be shown or usable.

Today mdiMain::volta closes the children and emits mostraLogin, but the window stays shown. The current test even asserts that it remains visible "behind the login". With no window manager, activation follows whatever gets clicked. So the old main window can become active, and then Ativacao runs again, aciona handles menu names, and abreJanela opens forms and registers the user in the module. Hiding the window is not enough by itself, because something can still call show and then trigger actions. I'll keep a flag, set in volta and cleared in mostraAposLogin. Ativacao, aciona and abreJanela return early while it is set, and volta also hides the window.

The test in MdiMainTest should now expect the window to be hidden after Volta, with the login active. It then forces the window back with show and activateWindow and triggers mnuTabZQFun and mnuConZQEst. The activation count must stay at 1, no subwindow may open, and the register must stay empty. Finally the test hands activation back to the login before the next login goes on as before.